The start picture now stays up for its full five seconds no matter what. A user who presses Enter expects it to close, the way a dialog's OK button works, but nothing happens. Enter should end the picture early. Clicks and Esc should still not shorten it. When the picture runs its full time, it should close on schedule and not drift by a noticeable fraction of a second. It should keep opening centred on the screen.

Right now `showEvent` centres the dialog by hand from the primary screen's geometry and then fires an anonymous `QTimer::singleShot` that calls `done(QDialog::Rejected)` after `m_displayMs`. There is no key handling, so Enter falls through to `QDialog`. The picture has no buttons, so nothing happens. If I simply accepted on Enter, the one-shot would still be pending, and it has no handle I can cancel. It would later call `done` on a dialog that has already closed. So the timer becomes a member `m_timer`, owned by the dialog, single-shot, and started in `showEvent`. Then `keyPressEvent` can stop it before calling `accept()`. I handle both `Key_Return` and `Key_Enter` so the keypad key works too. Everything else goes to `QDialog::keyPressEvent`, and Esc's `reject()` path should stay ignored, as the header comment promises. I'll make it a `Qt::PreciseTimer`, because a coarse timer can be off by a few percent, which over five seconds is about a quarter second. The centring moves to a shared `WindowPlacement::CentreOnScreen` helper instead of repeating the screen arithmetic here.

The header needs the `keyPressEvent` override, the `QTimer*` member, and an updated class comment. Callers probably don't care whether the dialog returns Accepted or Rejected, but that needs a check. Tests should pin three things. Enter closes it with Accepted well before `m_displayMs`. Esc and clicks leave it open. The timer is found by its object name `m_timer` and is a single-shot, precise timer.